The random test runs probe the mask threshold only by putting exactly 100 in a voxel's first volume. The boundary should be tested from both sides: a voxel whose minimum, at a later volume, equals the threshold must fail, and one whose minimum lies just above it must pass.

In randomRun, case 25 writes 100.0f into volume 0 of the voxel and leaves the other volumes as they were. That has two weaknesses. Whatever else the voxel holds could decide the outcome, and a check that looked only at the first volume would still pass. Nothing tests the other side of the boundary either, so a mask that also failed values just above the threshold would go unnoticed. I fill the voxel with values near 1000 plus a little noise from unit(rng), so only the planted minimum matters. I put 100.0f at the later index, so the minimum has to be found across the whole course.

A new case 28 uses the same fill, but plants std::nextafter(100.0f, 200.0f), the smallest float above 100. That pins strict "greater than" exactly, with no tolerance. The comparison can be done in float or in a wider type, since widening a float does not round. I still need to check that the case selector actually reaches 28, and that the mask change elsewhere, with its overflow guard, agrees with these cases.